Streaming a WAV file into an open mixer with MIX_AddFileStream makes one small file read per block-sized item, which is wasteful on long files. It should read the samples in larger runs while still queuing block-sized items. Out of memory must be handled as MIX_AddStream already does: every item or none gets queued, with the reason set. Nothing else should change for callers.

Today MIX_AddStream checks the data with valid_data and finds the block size with sonvale::item_block_bytes. It builds every CWaveData item first, with new_item, into an array. If any allocation fails it deletes the items already made, sets "out of memory for %d bytes of data" and returns -1. Otherwise it queues them all and returns index. MIX_AddFileStream instead calls sonvale::read_item once per block, so each block costs its own read and its own item. I want the file path to read a chunk of up to 64 blocks, capped at info.data_size, into one buffer, and then split it using the same all-or-none logic. Routing the file path through MIX_AddStream itself would be awkward, because it takes an int length and returns an index. So I am moving the splitting into a private queue_blocks that takes a size_t length and returns bool. MIX_AddStream keeps its outward behaviour: -1 on bad data or out of memory, index on success.

Because len becomes size_t, the error message has to switch to %llu with a cast. The helper needs a declaration in the class header. Since the chunk is a whole number of blocks, only the last chunk can end in a partial block, and the min in the split covers that. A buffer allocation failure needs its own error. A test should check that MIX_AddStream still returns index or -1 as before. It should also check that a streamed file ends fully recorded once MIX_Flush says so, and that a short read reports the read error.